Test scripts have no way to assert that an action left the application's state alone. A script author should be able to capture the current state and later check that nothing changed. Without this, regressions where a cancelled or rejected action still alters state go unnoticed.

This file validates the syntax of test-script lines. CheckSyntax dispatches on the first token. Zero-argument commands like start and exit are checked with Arity(l, 1, ...). CheckExpect lists the known expectations in its "expect what?" message and rejects anything else as unknown. I want a snapshot-and-compare pair: a bare "remember" command that records state, and an "expect unchanged" expectation that compares against it. Both take no arguments, so they get the same Arity checks as start and exit. That means exactly one token for remember and exactly two for expect unchanged. I also add "unchanged" to the hint text so the help stays accurate.

Syntax checking alone does not make this work. The script runner probably needs code to store the snapshot and to compare against it. It should also decide what happens when "expect unchanged" appears with no earlier remember. That is a runtime concern, not a syntax one, so I leave it to the runner. Tests should confirm that both forms are accepted and that extra arguments are rejected with the usage text.